The recorder simulator can only delay every reply, so there is no way to reproduce a recorder that is busy just once and answers one request late. That is the case where a late reply sits on the line and can push later polls one request behind. The simulator needs a command-line way to make only one chosen reply wait the configured delay. Its options test should cover parsing and rejecting that setting.

Right now `--delay MS` makes the simulator sleep before every reply. A single stalled reply followed by prompt ones can't be set up, and that is exactly the scenario where a late reply lands after the poll gave up. The link test needs the next polls to show their own clock and values, not those of the stalled request. So I'm adding a `--stall K` option. It stores `stallAt`, and when it is set only the K-th reply waits `delayMs`. A zero `stallAt` keeps today's behaviour of every reply waiting, so existing uses of `--delay` are unchanged. A separate "delay once" flag would be simpler to add, but the K-th selection matches how `--refuse-block` already works.

The parser accepts `--stall` only with a value of 1 or more, through the same `number` helper as `--drop`, and the usage and help text list it. In the options test I extend the full-options case with `--stall 6` and check `stallAt` equals 6. I also add two usage errors: `--stall 0`, which is below the minimum, and a bare `--stall` with no value.